The station context never gets a fault manager or an emergency-stop (ARU) manager. Every board is built with no fault manager, so boards cannot declare faults and status notifications never carry fault codes. Nothing watches the emergency stop, so the context's existing ARU handlers are never triggered. The screen board has no buffer feeding it lanes, boot state or ARU state. I want the context to build and run both managers as it does its other workers, hand the fault manager to every board, and keep a screen exchange buffer fed with every lane and the current emergency-stop state.

Today `creerCartes` passes a null `GestionDefauts*` to every board, the DC, AC, GPU, screen board and the rest. The screen board, `carteEcran`, is built but only stored. `composer` starts Modbus, then after the half-second pause the identifier validation and CAN, and then marks the MEG boot as done. The slots `ARU_nonResetable_TRUE_detecte`, `ARU_resetable_TRUE_detecte` and `ARU_resetable_FALSE_detecte` exist, but no emergency-stop worker emits anything into them. The gap is wiring. The context never builds the workers that the rest of the station expects.

For the fault manager, I create it in `creerCartes` before the boards, passing it `ocpp.get()`, and hand that pointer to each board in place of the null. That needs `ocpp` to exist by then, which I still need to confirm from the call order. Its thread is started later, in a new `lancerDefauts`. The emergency-stop manager takes `listeVoies` and `puissance.get()`, so it has to be built after the lanes and the power object exist. I give it a `lancerARU` that follows the pattern already used for the other workers: a new `QThread`, `moveToThread`, `cablerTravailleur`, then a start at inherited priority. It also connects the three ARU signals to the context's existing handlers. Both launches go right after `gestionModbus->lancer()` and before the pause, so they run alongside the other early workers.

Order matters in one place. `lancerDefauts` connects `sigCommandebobineAMinima` to `GestionARU::bobineAMinima`, so `gestionARU` must already exist, which means `lancerARU` runs first. Ownership needs care too. Once its thread is wired, the fault manager is deleted through that wiring, like the other workers. If the context dies before `lancerDefauts` runs, for example when a test builds boards without composing fully, the raw pointer would leak. I could make it a `unique_ptr`, but that would clash with the thread wiring that deletes it. Instead I keep a `defautsLances` flag and let the destructor delete the manager only when its thread was never started. The header comment about worker lifetimes gets updated to say this.

For the screen, I build a `ScreenBuffer` on `carteEcran` right after the screen board. Each `VoieDeCharge` is registered with it in `creerVoies`, which relies on `creerCartes` running first. At the end of `composer` I set its boot flag and clear `registreEcran1`. The loop gets a `transmettreEtatARU` step that writes 1 for a non-resettable stop, 2 for a resettable one and 0 otherwise. It checks the non-resettable case first, so that state wins when both are set. It guards against a missing buffer, since `boucle` can run in setups without boards. Getters for the three new objects and forward declarations go in the header.

While I am in `configurerCartesStation`, its hand-rolled search for the station's DC and AC boards becomes calls to the shared `carteDeLaBorne` helper with `Esclave::TYPE_DC` and `Esclave::TYPE_AC`. That helper keeps the old rule of owner "Borne", number "1", last match kept. Other code changes alongside this. The status notification text now reads the active faults' master codes through the board's fault manager instead of always being empty. The boards gain their `declarerDefauts` overrides.

Tests should pin down two things. First, after building the lanes, the screen buffer exists, manages exactly the six lanes, and knows each connector id. Second, the ARU state sent to the screen follows the priority order: 0 with no stop, 2 after a resettable stop, 1 once a non-resettable stop arrives, and still 1 after the resettable stop is cancelled while the non-resettable one remains.